When an entry can't be moved to the trash, the deletion phase's entry-deletion helper reports why through a string that every caller has to supply. Elsewhere in the code, optional outputs such as error codes and error text are passed by pointer and may be null. This helper should follow that same style, and deletion and retry should keep reporting the trash's reason exactly as they do now.

Today DeletionPhase::DeleteEntry takes the failure reason as a QString reference. It writes to it only in the trash branch, copying outcome.reason from MoveToTrash. DeleteWithRetry keeps a local reason and calls the helper. If that fails, it calls MakeOwnerWritableAt, clears the reason, and tries again. On a second failure it hands the error and reason to CountFailedDeletion. Nearby code passes optional outputs as pointers that may be null: StatNoFollow's int *error, and WriteSettingsFile now taking QString *errorText. So I'll make reason a QString * and write through it only when it is non-null. I'm not wrapping the result in a struct the way TrashOutcome does. That would change the return type that DeleteWithRetry and anything else reading the errno rely on, just to carry one optional field.

The declaration in the class header has to change to match. I'll give it no default argument, so callers keep saying explicitly where the reason goes. DeleteWithRetry passes &reason in both of its calls. The non-trash branch still leaves the reason untouched, so the clear before the retry still matters. Any other callers of DeleteEntry still need a look. A test should check three things: a trash failure's reason reaches CountFailedDeletion, a retry doesn't report a stale reason from the first attempt, and passing a null pointer doesn't crash.